Text files that are not valid UTF-8 are read as Latin-1. Files saved by Windows tools in the legacy code page contain typographic characters such as ™, – and € in bytes 0x80–0x9F. These come out as invisible control characters, so names and labels show up garbled. Non-UTF-8 files should be read as Windows-1252 so those characters appear correctly.

ReadTextLines decodes the file bytes as UTF-8 first. If the decoder reports an error, it falls back to QString::fromLatin1. That is right for bytes 0xA0 and above, such as 0xD8 for Ø. For 0x80–0x9F, though, Latin-1 yields C1 control characters, while a Windows-1252 file means typographic marks there: 0x99 is ™, 0x96 is an en dash, 0x80 is €. Those files almost certainly come from Windows editors, so Windows-1252 is the honest fallback. I could try a QStringDecoder for "windows-1252", but whether that codec is available depends on how Qt was built (ICU or not). A small 32-entry table for 0x80–0x9F, with every other byte mapped straight to its Latin-1 code point, has no such dependency. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, so no byte is lost.

The byte-order-mark strip and the line splitting run after decoding and stay as they are. The header comment should say Windows-1252 instead of Latin-1. The test row for the fallback should keep the Ø case and add a line with 0x99, 0x96 and 0x80. That pins down both the table and the plain pass-through.